ELF builds now carry version information in a section of their own, and the version reader can read it. The exerciser that feeds arbitrary bytes to the resource and version readers does not cover that path yet. It checks the PE version resource only. A damaged or strange ELF file could therefore crash or misread in the version code without the exerciser noticing. The exerciser should also hand its input to the ELF reader and read every value of any version found there, the same way it already does for PE images.

Today ExerciseImage guards a block that asks TVersionInfo::FromImage for the version resource. When there is one, the block walks every string table, asks Value for each "\StringFileInfo\<table>\<key>" path, checks Exists on a SpecialBuild path under block 041904E3, and reads FixedInfo().FileVersion(). ExerciseBytes builds a TExeImage from the raw bytes and then runs the decoders on their own. Nothing in it builds a TElfImage or calls TVersionInfo::FromElf. The new ELF route, which the console now uses to read its own version, is therefore never fed hostile input.

I want the ELF route to exercise exactly what the PE route does, so I am moving the body of that PE block into a helper, ExerciseVersion, which takes a const TVersionInfo&. The PE block then just calls it when FromImage returns something. Copying the loop into a second place would let the two drift apart. The helper only uses const accessors (StringTables, Value, Exists, FixedInfo), which fits the optional that FromElf returns.

In ExerciseBytes I am adding a separate Guard. It constructs a TElfImage from the bytes named "input" and, if FromElf finds the version section, passes it to the helper. It needs its own Guard because most inputs will not be ELF. The TElfImage constructor or the section lookup probably raises EExeError for them, and that must be recorded without stopping the PE exercise or the stand-alone decoders that follow. I still need to check how Guard reports a failure, so that expected rejections of non-ELF input do not turn into noise. A test should give the exerciser an ELF file with a valid version section and get no errors back. Truncated or damaged section tables should give recorded errors rather than reads past the end of the input.